The main panel's row of toggle buttons should no longer carry the GPS, THROTTLE and NAV sockets. The remaining nine toggles should close up from the left with no gaps, and the engraved frame around the row should shrink to fit them rather than leave empty sockets or a half-empty frame. Separately, the close button on the 520 x 640 radio stack window sits too low and runs past the window's bottom edge. It should be lifted so it lies fully inside the window. Both are visible layout faults in the drawn panel.

In `kMainSeats` today, after the three instruments and the registration plate, there are twelve socket toggles. They sit at y 260, each 38 wide, starting at x 20 and stepping by 50 up to x 570. GPS, THROTTLE and NAV occupy x 120, 170 and 220. `main_panel_background` draws one engraved `groove` around the row as `Box{10, 251, 608, 69}`. That box runs from x 10 to 618, which is exactly 10 past the right end of the last socket (570 + 38 = 608). The frame width is a hand-kept number tied to the position of the last toggle.

I drop the three entries and shift the seven toggles that followed them left by three steps, so TAXI L lands at 120 and ATC at 420. The gauge identifiers and their fifth fields stay as they are, so only placement changes. The last socket now ends at 458. Keeping the same 10-unit margin on the right gives a groove width of 458, so the frame spans 10 to 468. I could compute the width from the seats, but the frame is drawn in one place and the seat table is a fixed literal. Adjusting the constant keeps the change small and matches how the file already works. The `static_assert` on the table length has to go from 3 + 1 + 12 to 3 + 1 + 9, with its message changed to match, or the build fails.

The GPS gauge name itself still appears in the panel config tests and in host placements, so this is only a change to the drawn main-panel layout. I am not removing the gauge. Whatever else refers to those three toggles by their seat in this table probably needs a look, but the assert will catch a count mismatch here.

The radio window is 520 x 640. `Close_Subpanel` sits at y 606 with size 38, so if that size is also its height, the bottom edge is at 644, four past the window. Moving it to y 598 puts the bottom at 636, inside the window with a small margin. The x of 241 stays, which centres a 38-wide button in 520. The eight radio heads are untouched and the count assert there remains 8 + 1.

The panel config tests in another file change at the same time. They add cases for keys such as zorder, window_size, pixel_size and nomenu, and a note about gauges from other modules. Those are separate from this layout fix. For this file, a useful test would check that every seat in each table fits within its window's bounds, which would have caught the close button. A second check would confirm that the groove in `main_panel_background` encloses all socket seats with the same margin on both sides. The updated `static_assert` already pins the toggle count at nine.